Recovery trusts whatever a leftover journal says. A journal that is implausibly large is read in full before anything is checked. An entry that no action could have written is still put back: a head entry whose old length is larger than the account file, for example, makes recovery grow that file instead of cutting it. The data folder should never come out of recovery larger or stranger than any interrupted action could have left it. Such journals should be treated like damaged ones: set aside as ".journal.damaged", reported once, and the data left exactly as it was.

Today, putting back a head entry opens the file and truncates it straight to the entry's recorded length. When that length is larger than the file, ftruncate extends it, so a journal claiming an old length of 1 TiB gives the account a sparse tail of that size. Whole entries are written back at whatever size they carry. On the reading side, I expect the journal is loaded whole before it is decoded, so a gigabyte-sized journal costs that much memory before anything can object to it.

The root cause is that recovery checks the journal's format but not whether it is plausible. I want two limits that follow from what actions really do. First, a posting only appends one charge record to the account whose old length it keeps, so putting it back may only cut that file, and by no more than an action could have added. Second, a journal cannot be much larger than the files it can name: Tot.dat, the client and staff folders, the archive and the recalculation folder, plus room for each entry's name and a small margin for removed files.

I considered a fixed cap on journal size, but it would either reject journals from large real folders or allow far too much on the small test fixture. Measuring the folder ties the limit to what is actually on disk. In the restore step itself, I also make sure that a file shorter than the recorded length is refused with EINVAL rather than grown. That way the rule holds even if a check earlier in recovery misses a case.

Edge cases worth covering are an account "grown" by exactly one record and one "cut" by two records, because they sit right on the boundary of what a posting can do. A Tot.dat whole entry of 2 MiB against a fixture of a few hundred bytes should fail on size and report "File too large". The existing rows with length 0 must keep their 8-byte "written!" payload. I therefore extend the length column so that for a whole entry it gives the payload size, with 0 still meaning 8 bytes.

Elsewhere, the comment on RecoverInterruptedChange should say that a journal holding a file that cannot be put back for a lasting reason is also set aside. The recovery and restore code needs the size bound and the per-entry fit check. The head-entry rows expect only the generic ".journal\" cannot be read" text. The oversized Tot.dat row expects the ": File too large" suffix.

The tests should pin down three things for each implausible entry: exactly one message, the journal moved to ".journal.damaged", and a snapshot of the data folder identical to the one taken before. I also want a separate test with a 1 GiB journal. Resizing the file makes it sparse, so the test uses no real disk space. Recovery should run under the probe timeout without being killed, and report "File too large". Afterwards ".journal" must be gone and ".journal.damaged" must keep the full 1 GiB length, which shows it was renamed rather than read and rewritten.